When a repaint covers a changed area made of several rectangles, the scope plot's live layer is drawn again for every rectangle. Each of those passes repeats the full live-drawing work, so the cost of a repaint grows with how fragmented the changed area is rather than with what actually changed. The live traces should be drawn once per repaint while still landing between the buffered layers and the axes, and the picture on screen should stay exactly as it is now.

Right now paintEvent walks the rectangles of event->region(). For each one it sets a clip, fills the background, draws the lower paint buffers, calls drawLive for that rectangle, and then blends the axes buffer over that rectangle minus axesClear_. When there are no buffers yet, it calls drawLive for the rectangle and moves on. The buffers have to go one rectangle at a time because a multi-rectangle clip makes the raster engine blend span by span. drawLive does not benefit from that. Calling it once per rectangle only multiplies its cost.

I will keep the per-rectangle loop for the background and the lower buffers. After that loop I turn clipping off and call drawLive once, with changed.boundingRect(). Then I blend the axes buffer over changed minus axesClear_, one rectangle at a time, and I return early when axesBuffer < 1. Every pixel still gets the same stack: background, lower buffers, live layer, axes. Only the order of work across rectangles changes. The bounding rectangle can take in pixels outside the region. Those should fall outside the widget's system clip for the paint event, but I still need to check each drawLive implementation. Each one must clip its own parts, and none may rely on the painter clip that paintEvent used to set. The declaration's comment must now say that area is the bounding rectangle of what is being painted.

A test should send a paint event whose region has several rectangles. It should assert that drawLive runs exactly once and receives the bounding rectangle. It should also check that the rendered pixels match a per-rectangle rendering, including the case with no buffers, where the live layer still appears.